The catalogue work directory is gaining a lock and a journal of changes. The platform layer cannot yet back either one. A lock has to record which account holds it, and that name must not be something a shell variable can fake. A stale lock has to be detectable by asking whether the process that took it still exists. Even when that process belongs to another user, it must count as alive. Journal and catalogue files that are created or renamed must also survive a crash, including their directory entries, not only their contents. All of this must work on Windows and on Unix.

Today this file wraps several per-OS details. It builds long paths on Windows, copies files without replacing the target, and finds the removable volumes worth watching. It also has a `syncPath` helper that opens a path with given flags and syncs it. The new lock and journal work needs three more things. One is a durable directory entry after a file is created or renamed. Another is the name of the account running the process. The third is whether an arbitrary pid is still alive. None of these exists yet, and it makes sense to keep the `#ifdef` noise here rather than in the lock code.

For flushing a folder, on POSIX I can reuse `syncPath` with `O_RDONLY | O_DIRECTORY`. An fsync on the directory is what makes a rename or a new file survive power loss. Windows has no equivalent call. On NTFS the entry is logged along with the file, so there the function just reports success. I'll say so in a comment so nobody later adds a fake flush. A failure to open the directory on POSIX should come back as false and not be ignored.

For the user name, the obvious route is `qEnvironmentVariable("USER")` or `"USERNAME"`. But a shell can set those to anything, and a lock owner should name the real account. On Unix I'll look up `geteuid()` with `getpwuid_r`. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing usable. It needs `pwd.h` and a `std::vector`. Only if that lookup fails do I fall back to `USER`, and after that to the numeric uid, so the result is never empty. On Windows, `GetUserNameW` takes a 257-wide buffer sized with `std::size`. Its count includes the terminator, so I drop one character and require the count to be greater than one. `USERNAME` is the fallback there.

For process liveness there is nothing in Qt that takes a foreign pid, so it goes straight to the OS. Non-positive pids are simply not running. On Unix, `kill(pid, 0)` sends nothing and only checks. If it returns EPERM, the process exists but belongs to someone else, and a lock held by another user must still count as held. The pid is stored as `qint64`, so I reject values above `std::numeric_limits<pid_t>::max()` before the cast; otherwise a wrapped value could hit an unrelated process. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. For the same reason as EPERM, an access-denied failure means it exists. Otherwise I read the exit code, compare it with `STILL_ACTIVE`, and close the handle on every path.

The new includes are `iterator`, `vector`, `limits`, `pwd.h` and `signal.h`. While I'm in the file, I'll also let the formatter tidy the include order and reflow a few long lines. These are the `longPath` ternary, the pseudo file system list and the mount-prefix condition. None of that changes behaviour. The header needs the three declarations. Probably the work-directory lock and the catalogue's commit path are the callers, but how they use them still needs a look.

Tests should pin down the following. The current process's own pid reports running, while 0, a negative pid and a pid above `pid_t`'s range report not running. The user name is non-empty. On POSIX, flushing an existing temporary directory succeeds and flushing a missing one fails. On Windows, flushing returns true. Checking a pid owned by another user is hard to arrange in a unit test, so the EPERM and access-denied branches will probably only get a code review.